When the main window opens at its default size, the status-bar hint shown in context-help mode does not fit and is cut off. The initial window should be at least wide enough for that hint to show in full, so users can read how the help mode works.

Right now the Form1 constructor sizes the window to a fixed design size of 9600 by 7800 twips, converted with TwipsToPixelsX and TwipsToPixelsY. That width was picked to sit close to the layout's own minimum. It takes no account of the context-help hint text, so at the default size the status bar probably truncates it. Because the hint is text, its width depends on the font and the DPI, and no fixed twip value covers every setup.

I will take the larger of the existing twip width and the width the status bar reports for the hint. That is c_.SB1->WidthShowing applied to kHelpModeHint, which means including widgets/context_help.h and <algorithm> for std::max. Measuring through the status bar counts its own margins and font, which guessing a bigger twip number would not. The height stays as it is. I should confirm that WidthShowing returns the whole window width needed to show the hint, not just the text width. A test should check that, at the initial size, the hint fits without elision under a larger font, and that the width never drops below the twip default.